Playing a file that has streams we don't play is unreliable. When a demuxer feeds both a stream we play and one we discard, the pipeline can stall in PAUSED. Reported positions and the end of stream can also be wrong.

After a failed preroll, or a change made while the pipeline is already stopped, sinks from the previous run stay behind. They keep answering seeks for pads that no longer exist.

When an accurate seek fails, nothing says whether it was refused or timed out. Unplayed streams should never block playback, stale sinks should be cleared every time, and seek failures should be logged.

In PadAdded, every pad nobody wants ends in a fakesink. A probe gets a queue in front of that sink, with sync off and async on, because a probe needs every pad to preroll. The playback pipeline instead links the pad straight into a fakesink with sync and async both off. I assumed async off meant the sink would never hold things up, but a sink still waits for its preroll buffer in PAUSED even with async off. A demuxer usually pushes all its pads from one streaming thread. If that thread blocks inside the discard sink, the pads we actually play starve, and preroll or playback can hang. With sync off, the sink also eats data as fast as it arrives, so it probably distorts position queries and lets the end of stream arrive too early.

My fix is to put a queue in front of the playback discard sink too, with small limits and leaky downstream. Leaky downstream means it drops older buffers when full instead of blocking. That way the demuxer thread never stalls on a branch we don't care about. The limit is three buffers, with the byte and time limits set to zero. I'm also switching that sink to sync on, so it keeps pace with the clock and positions and the end stay true. Async stays off for playback. The probe path keeps its current settings: an ordinary queue, sync off, async on. Since both paths now always create a queue, the setup gets simpler: register both as terminators, add both elements, link queue to sink, link the pad to the queue's sink pad, and sync both with the parent.

The second issue is cleanup of terminators. BeginChange returns early when the pipeline is already NULL with nothing pending and m_needsPreroll is set. In that case the terminator list is never emptied, and the pending no-more-pads state is never cleared either. Preroll failure sets the pipeline to NULL and marks m_needsPreroll, but it also leaves the terminators in place. A leftover sink from the last run can then answer seeks for pads that are gone. I'll pull the terminator teardown out of BeginChange into a private helper that both places call, declared next to RouteStaticPads in the header.

Instead of returning early, BeginChange will now work out whether the pipeline is already down. In that case it skips capturing the restore position and skips the redundant NULL transition. It still sets m_needsPreroll, resets m_rate to 1.0 and drops the terminators. One side effect: m_rate is now reset even when the pipeline was already down with m_needsPreroll set, which it wasn't before. I think that's correct, because a fresh preroll should start at normal rate. The rule of going to NULL and never READY stays.

For SeekAccurate, I'll log a warning when gst_element_seek refuses the seek. When the wait on the bus returns something other than ASYNC_DONE, I'll log the message type it ended on, or note a time-out if it returned nothing. The return value keeps its meaning.

For tests: a file with an unplayed stream from the same demuxer should preroll to PAUSED and play through without hanging. Position should advance at real pace, and the end should arrive at the true duration. After a forced preroll failure, the next change and preroll must start with no terminators from the earlier run, and a seek should then succeed. BeginChange on an already stopped pipeline must also clear terminators and reset the rate.